The test files each carry their own way of recording what a directory holds: one keeps raw bytes with directories as "name/" entries, the decoder tests keep text and mark links and FIFOs but do not descend into subdirectories, the options tests keep CRC-32s, and the parallel tests have yet another that records a large file only by a rough gigabyte count. Each also redefines a small existence check. I want one shared, recursive snapshot and one existence check for all of them. Then a failed "nothing changed" comparison reads the same everywhere, with legible content and exact sizes, and every test follows links, directories and special files by the same rules.

In the parallel tests, add_contents walks a directory with readlink into a 256-byte buffer and then stat, which follows links. A link is stored as its target bytes. A directory is descended into, but gets no entry of its own. A file over 16 << 20 bytes becomes the bytes "size" followed by st_size >> 30 in a single byte. Anything else goes through read_file, so a FIFO would be opened and read. contents_of wraps this into a map of string to bytes, and exists_at is a local lstat check. The other test files each have a near copy of this with different conventions, and at least one keeps its own exists.

Because the values are byte vectors, a failing EXPECT_EQ on two of these maps prints numbers, not text. The size marker is also lossy: the sparse inputs here are written with 1500000000 samples, so two files of different sizes could land on the same gigabyte count and compare equal. The copies also disagree with each other. The decoder tests' version does not recurse. The options tests' version hashes content, so a mismatch shows only two CRCs. So the same "directory unchanged" check means slightly different things from test to test.

I'm moving one helper into the shared test support, next to write_sparse_wave, and calling it directory_snapshot. It returns a map of string to string and uses lstat throughout, skipping an entry whose lstat fails. It records a link as "link to " plus its target, a directory as its path with a trailing "/" and an empty value before descending, and anything that is not a regular file as "<not a file>". A regular file over 16 << 20 bytes becomes "<N bytes>" with the exact size, and any other file becomes its content through as_text. The exists check moves there too. I'm choosing text values over keeping bytes, or over the CRC approach, because gtest then prints a diff someone can read. The 16 MiB cut-off keeps the multi-gigabyte sparse inputs from being read into memory, as before.

In this file, contents_of, add_contents and exists_at go away. The batch test compares directory_snapshot of the one-thread and several-thread directories. The two SIGTERM tests snapshot before starting, poll exists on a.vox, and then expect the old snapshot plus a.vox. Since values are now strings, the expected entry has to be as_text(reference_vox(prompt)), not the raw bytes. The old .vox files of four bytes and the reference output are small enough to be read in full. The large .wav inputs show up by exact size, which is a stricter check than before. hidden_temporaries_at_least stays local.

The other files change in the same spirit. The usage-error and decoder tests switch from their local snapshot to the shared one. The decoder's non-recursive version becomes recursive, which matters for its "folder" directory, though it is probably empty. Its dangling link and FIFO keep the same "link to" and "<not a file>" markers. The options tests' directory_contents becomes a map of string to string, so their with() helper and anything that builds expected entries from bytes probably needs to convert through as_text too. I still need to check how it fills in its entries.

What the tests should still pin down: after an interrupted run, every file that existed before is byte-identical or exactly the same size, no hidden temporary remains, and a.vox matches the reference. The parallel batch should leave a tree identical, entry for entry, to the single-threaded one, including subdirectories as their own entries. A lingering temporary or a truncated large file should now show up as a readable difference.